The map's web view is supposed to be trimmed for showing one local page, with no page cache, no DNS prefetching and no hardware acceleration. At present none of these settings take effect, because the trimming never gets hold of the view's settings object. The engine should actually run with these reduced settings, and a test should confirm it.

TrimForOneLocalPage looks for a "settings" property on the view's class and reads it with g_object_get. The WebKit view's "settings" property can be written but not read, so the read never yields a settings object, the early return fires, and every SetIfPresent call afterwards is skipped. The cache model on the context is still set, which probably hid the problem. The supported way to reach the settings is the getter webkit_web_view_get_settings. I resolve it with dlsym on RTLD_DEFAULT, the same way setCacheModel is reached, so this file does not depend on the WebKit headers. I cache the lookup in a static, and if the symbol is missing I keep the existing early return.

The getter does not hand over ownership, because the view keeps its reference. So the g_object_unref at the end has to go, or the settings would be freed too early. The main window test should fetch the settings through the same getter from the view's native backend, assert that the symbol resolves, and check that "enable-page-cache" reads FALSE. That pins down that the trimming really reaches the engine.